The grouping and coding code still reads the variable dictionary and the case data through the main window's grid widgets, calling MainWindow().variableGrid and MainWindow().dataGrid. That makes parsing labels, reading group kinds and short names, and counting observed codes depend on the UI form being present, with the full window header pulled in. The data layer should read the variable definitions and cases from the program's own data store, like the other data-management code. Behaviour must stay exactly the same: the same cells read, the same rows counted, and the same results.

Right now every lookup in this file goes through program.MainWindow(). ParseLabelsOfRow and ShortNameOf read VarLabels and VarShortName from variableGrid. ParseCoding reads VarGroupKind the same way. CollectObservedCodes and CondGroupFrequencies take their row bound from dataGrid.RowCount(). Because of that the file includes frame/MainWindow.hpp only to reach two grids. The logic is plain data work: parsing label text with program.Frame.DecimalSep, and walking rows from 1 while row is less than the row count. It does not need the window.

The program now holds Data.Dictionary and Data.Cases as cell tables. The statistic, compute, split and insert-variable code is being moved to them at the same time. They offer the same Cell, CellView and RowCount calls, so each change here is a one-for-one swap of the receiver. I could pass the tables in as parameters, but every function here that reads the grids already takes frame::Program&, so reading program.Data keeps the signatures and callers as they are. I can also replace the include with frame/Program.hpp. I need to confirm nothing else in this file still needs MainWindow.hpp. Values are read through GetCaseValue(program, row, variable), which probably reads the cases already. It is worth checking that it uses the same Data.Cases table, so that the row count and the values come from the same source.

Edge cases come from the bounds. Both loops start at row 1, so the header row is skipped, and they stop before RowCount(). When only the header exists, the loops run zero times, as they do now. Column and row indexing are unchanged: VarLabels, VarShortName and VarGroupKind are still passed as the column argument, with the variable as the row. The one thing to rule out is Dictionary or Cases holding different contents from the grids they replace. Since other modules are switching too, the store probably backs the grids. Even so, I should check that nothing edits a grid directly without syncing.

A test should fill Data.Dictionary and Data.Cases with no main window built, then check four things. ParseCoding should give the expected GroupKind and labels, including the interval case. CollectObservedCodes should count observed values and list the ones left out. CondGroupFrequencies should produce the right per-group counts, with missing cells skipped. Running on a table with only the header row should give all-zero frequencies.